Two gaps in the pile-group results. First, every force, moment, stiffness and soil stress is reported in tonnes (t, t*m, t/m2 and so on), with no way to see them in kN, kN*m or kPa; SI users must convert by hand. The reports, summary tables, CSV files and the stiffness note should be able to use either unit, with t staying available. Second, the warning about too-coarse step counts covers displacement, shear and moment but not the soil stress. One step over 20 m of soil can badly understate the peak soil stress without any warning, and that should change.

Today the report and table builders, input_report_html, head_force_table, extremes_table, soil_extremes_table, support_table, equilibrium_table, the CSV tables and the stiffness table, take only the result (and sometimes the group or the piles) and write forces in t and t*m. The stiffness note in index_html hard-codes "t/m, t/rad, t*m/m and t*m/rad". peak_warnings compares the largest value at the stations with the true peak for displacement, shear and moment, within 1%. It does not check soil stress, and the test comment calls rock.dat's stress just below its layer boundary at 8 m the true peak.

For the unit, I want the caller to pick it for each output, not through a global switch. So every builder that prints a force takes a ForceUnit, and the choice flows from the top down through index_html, method_html and input_report_html. A global would make the tests depend on hidden state. Converting finished CSV text afterwards would mean parsing units out of headers. The mapping belongs in one place, shown_unit. Given a unit string and ForceUnit::kN, it returns the kN spelling and a factor of 9.80665: t becomes kN, t*m becomes kN*m, t/m2 becomes kPa, t/m4 becomes kN/m4. Units with no force in them (m, rad, 1/m, degrees, and the empty unit) stay as they are with factor 1. With ForceUnit::t, every unit stays with factor 1. The CSV files still write the shortest text of each single-precision value, and in kN that value is multiplied by 9.80665 first. stiffness_units gives the four stiffness units for the note, so the prose and the columns agree.

For the peaks, soil stress joins the quantities peak_warnings checks, with a looser 5% tolerance, because the stress curve between stations is less smooth than the moment curve. The edge case is a layer boundary. There the soil stiffness jumps, and the stress just below rock.dat's 8 m boundary runs 21% above the nearest stations. That is a real step in the stress, not a missed peak, so it must not be warned about, and the shipped examples must stay warning-free. The warning text follows the existing form: pile, quantity, largest value at the stations, percentage below, true peak and its Z, and the segment whose NSG to raise. The unit in the text must follow the chosen force unit, which is why peak_warnings also takes a ForceUnit.

Everything that calls these builders has to pass the unit: index_html, the stiffness-only branch, method_html, and the command-line entry that writes the files. That entry probably needs a way to choose kN. I still need to check how it reads that choice. readable_table and exact_table also take the unit, so that column headers are converted where they are built.

In this test file I pass ForceUnit::t at every call site: input_report_html, peak_warnings, head_force_table and extremes_table. That keeps the existing expected strings exactly as they are and shows that t reproduces today's output. The coarse case with NSG = 1 now expects two warnings. One is the MY warning as before. The other is a PSX warning: "0.0001919 t/m2, is 99.99% below its true peak 2.932 t/m2 at Z = 1.451 m", naming segment 1. With NSG = 40 there are no warnings, and the four shipped examples still produce none. I also rewrite the comment to state the 5% rule and the exemption for rock.dat's boundary.

The tables test added alongside should pin down the shown_unit mapping for both units, including the units that do not change and their factor of 1. It should also check that exact_table writes "MX (kN*m)" with 9.80665 for a value of 1, so the header and the scaling are tested together.